After a crash, handing a cut calibration run back to its display is all or nothing. If the display takes only part of it, nothing records what is still missing. If it takes all of it, the display stays noted even when no job on it is running. The part not yet given back should survive restarts and further crashes. A display that took everything back, with no job under way on it, should be let go.

Right now `note_given_back` drops the key from `m_cut` and writes an empty `found_settings` into `m_list`. That clears what the cut run found but leaves the display's entry in place. That is right while a job on the display is under way, because that job's end lets go of it. When no run is noted for the key in `m_runs`, though, the entry lingers. So I branch on `m_runs.contains(key)`. With a run, I keep writing the empty found settings. Without one, I set the display's word to `not_applied_word::none`, which probably releases it.

For a partial give-back, the caller will pass what the display did not take. The new `note_left_to_give_back` stores that as the found settings, but only while the key is still in `m_cut`. That way a give-back that already completed, or a display never cut, is not brought back. Both paths hold `m_mutex`. Tests should pin three things: `cut_run` returns the left part, including after a reload from the file; a later full give-back clears it; and with no run noted, the display's entry goes away.